The notebook benchmark and the UI benchmark each build their own copy of the same 100-question, five-page exam paper. The UI benchmark's comment even says its paper is "as the notebook benchmark's." Nothing keeps the two copies the same: an edit to one silently makes the benchmarks measure different papers, and their numbers stop being comparable. The UI benchmark also keeps its own JPEG encoder, next to the one the site's movie builder already uses. Both benchmarks should draw the exam paper from one place and encode pictures the way the site does.

Today the notebook benchmark has a local `exam()` that builds five `site::MoviePage`s. Each page carries twenty questions, and each question is a stem line plus an options line numbered from the question index. Both `largeAgainstSmall`'s movie in `main` and `sheetAgainstDrawing` get it through `site::pagesMovie(exam())`. The UI benchmark's `examPaper` repeats the same loop inline, word for word. That duplication is the problem. The paper's text sets how much the sheet reader and the picture renderer work on, so if the two copies drift apart, the benchmarks no longer measure the same input.

I'm moving the generator into a small shared bench header, `bench/notebook/exampaper.h`, as `benchnotebook::questionPages()`, and both benchmarks will include it. I could have put it in the site support code beside `pagesMovie`, but it is a benchmark fixture, not something the site builds, so it belongs with the benchmarks. For `jpegOf` the reverse holds. The site support code already has an identical JPEG-at-quality-70 encoder in its anonymous namespace, so I'm making that one public and declaring it in the site header with `<QByteArray>`. The UI benchmark then calls `site::jpegOf` and drops its own copy along with its `QBuffer` include. That include is probably needed nowhere else in that file, but I should check.

The pages must stay exactly what they were: the same titles, the same numbering from `page * 20 + q + 1`, and the same option values n through n+3. Then earlier results stay comparable. Once it leaves the anonymous namespace, `jpegOf` must not clash with another `jpegOf` elsewhere in the site support code. To test this, I'll check that both benchmarks still build and run, and that the notebook benchmark still reads 100 questions off the five pages in both its sheet and its drawing.